Several inputs make training misbehave instead of finishing or refusing cleanly. On the linear path, a feature index just below the int limit still overflows the weight vector. kbb with tens of thousands of classes overflows its variable count and its per-variable class. A large qpsize on a tiny set asks for gigabytes. Runs whose objective or coefficients become infinite or NaN either loop forever or write a model full of infinities. Each case should end in a clear error or a normal model, with no corrupt model file and no cross-validation report.

Today the linear path refuses only index 2147483647, reporting "feature index 2147483647 is too large". The weight vector holds one weight per feature index, one for the bias and one padding entry. So at index 2147483646 the padding slot, and the vector's length, already leave the int range. I want the refusal to start from 2146483646 on — no, exactly from 2147483646 — and to give one message for both c_svc and regression with the linear kernel: "Error: feature index too large for the weight vector of the linear kernel". Since the limit no longer falls on one index, a fixed message fits better than one that echoes the index. The refusal cases keep index 2147483647 for c_svc and add 2147483646 for both c_svc and regression.

kbb has (nr_class - 1) * l variables. With one sample per class, 46342 classes make 46341 * 46342, which passes the int range. The count wrapped, so the variable arrays could not be made. Separately, the 16-bit class stored for each variable wraps from 32768 on. Rather than widen every counter, I refuse up front with "Error: too many classes for kbb". To test it I need a set of 46342 samples, each its own class, so a small helper builds that text instead of relying on a fixture.

The sub-problem arrays are sized by qpsize alone, so -q 20000 on four samples asks for about 3.2 GB. Clamping qpsize to the number of variables keeps these arrays small and leaves the solver's behaviour unchanged. The test runs the usual types (-s 0, -s 1, -s 3, -t 0 and -s 3 -t 0) under a 1 GB virtual memory limit and expects status 0 each time. It has to skip under AddressSanitizer, as the existing unallocatable-weight test does, because the sanitizer reserves far more address space than that limit allows.

Divergence is the largest part. At a class weight or cost of 1e300 the objective overflows. Under the sigmoid kernel, the regression dual runs off to -inf, and on the way a Cauchy step's breakpoint overflows to +inf and the extrapolation followed it forever. spoc_l2 on an indefinite sigmoid kernel (15 iris samples at gamma 4) has no minimum at all. Clamping these cases by hand would just produce a meaningless model. So after solving I check that the objective and coefficients are finite, and if not, fail with "Error: training diverged (the kernel matrix is not positive semi-definite?)". That message names the likely cause for the user.

This changes the meaning of the completion test. It was EndsWithStatusZero, and now it is just Ends, with a diverges flag on each case. For diverging runs it checks four things: status 1, that exact error text, no model file (so the test removes any stale one first), and no "Cross Validation" line in stdout. The last point matters for the -v 3 spoc_l2 case: cross-validation must stop at the fold that diverges rather than report an accuracy. LinearSeededHugeWeight, RegressionHugeCost and KbbOverflowingKernel now count as diverging. The 1e20 weight and the RBF and linear huge-weight cases still finish with 0.

Other pieces come with this. The box sub-problem solver needs its own unit test, where a breakpoint of 1 / 1e-309 overflows to infinity. New training fixtures are needed for the overflowing breakpoint and the 15 iris samples. Parameter checks elsewhere are being tightened too, for cost ranges for spoc_l2 and Crammer–Singer and for ignored weights, but those are tested in their own files.